Drawings whose blocks are inserted over and over can take a lot of time and memory to read, because each copy reads the block's text again. Missing or self-inserting blocks also cost effort on every copy, for a warning that appears only once. Reading should stay bounded, each line should warn once, and the limits should be documented.

Today the callers of Warn in ReadInsert build the whole text, quoted block name included, before Warn checks mWarnedLines and KeepWarning. A block inserted thousands of times pays for that string every time, even though only the first warning for a line is kept. I'll give Warn an optional std::string_view name with an empty default, so other callers stay as they are, and build "Line <n>: <text>: \"name\"" only after the checks pass. Using std::to_string also makes the line number explicit instead of appending the int straight to mMessage; what that append yields depends on the message type, which I still need to check.

The insert budget charges kInsertEntityCost per entity and kInsertNodeCost per node, but nothing for the text each copy reads again. So ReadBlockEntities should also charge the bytes it advances. With that charge added, I'm lowering kInsertAllowance to 16 MB and raising kInsertNodeCost to 24 KB. The header comment will say inserts stop with a warning once they cost more than a few tens of MB beyond what the drawing holds. The pair reader should record where the pairs end, so that a broken tail is found only once. Its ToInt should take a fast path for at most nine digits, which cannot overflow.

Tests should pin down several cases. Many inserts of a missing block on one line should give a single warning with the quoted name. A deep or wide chain of inserts should stop within the budget and warn. ToInt should handle both nine-digit and longer numbers correctly.